Segment planning asks, for every pair of neighbouring output sections, whether they sit in different memory regions. Today it does this with a name lookup for each section on every call, which gets slow with many sections. I want that cost removed without changing any answer. The rule must stay that a section counts as being in the region of the first visible statement of its name, even when a later statement of the same name in another region made it. A test should hold that rule in place.

Right now `lang_segment_override` finds the statement for each of the two sections with `lang_find_or_make_output_section(name, constraint_none, lang_find_only)` and compares the regions. That lookup returns the first statement of the name that is not hidden. It does not return the statement that actually made the section. The lookup runs twice on every call, once per section, and this is the cost I want to cut.

My plan is to start from the statement that owns the section, via `lang_section_list_owner`. I use it directly only when three things hold: it is marked as the first statement of its name, its constraint is not negative, and its name still matches the section's name. Otherwise I fall back to the lookup. I am not simply always using the owner. That is the obvious shortcut, but it changes the answer when a later statement of a name, placed in another region, made the section. So I need a first-of-name mark, set in `lang_find_or_make_output_section` when no earlier entry of the name exists. The name comparison covers sections that were renamed after they were made, and the constraint check covers hidden statements.

The new test pins down the case where the shortcut would be wrong. A script has `.d` in ram, a second `.d` statement taking `.e` in rom, and `.t` and `.d2` around them. I reach the later statement with `lang_find_orphan_slot`, which I expect finds the next statement of the name; that is worth a check. I assert that the two `.d` sections are distinct and that their statements' regions differ. Then I check that the later `.d` section counts as ram against `.d2` and against the first `.d`, and that it and `.d2` still count as different from `.t` in rom.